Several tests set environment variables such as ZARN_APPDIR, ZARN_DRIVES, ZARN_RUNTIME_DIR and SDL_AUDIODRIVER and then leave them set, or only put them back on the success path. Later tests in the same process then see stale values. Each test should leave the environment exactly as it found it, even when an assertion stops it early.

Two tests in this file call qputenv("ZARN_APPDIR", …) and never restore it. The variable points at a QTemporaryDir that is deleted when the test ends, so later tests in the binary inherit a path that no longer exists. Elsewhere, some tests restore by hand with qunsetenv or a saved old value. That runs only if the test reaches the end, because an ASSERT that fails returns early. The restore also wipes out any value that was set before the test started. I plan to use a small RAII guard that records the prior value or its absence and puts it back in its destructor. Here, each test can construct a const guard with the name and value, and it undoes itself at scope exit whatever happens.

Fixtures hold the guard as a member and call Set in SetUp, and most call Restore in TearDown, so the timing stays clear next to the objects that are reset there. The drives helper UseDrivesIni takes the guard as a parameter. Tests should show that the variable returns to its earlier value. Its absence must count as a value, which matters for the Unset case.